The ICE server parsing header, along with its source and tests and the peer connection headers, has lines longer than the project's line-length limit. Reformat them to the project's standard style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In this header, the comment on ParseIceServers runs past the column limit, and so does its declaration, which puts both parameters on one line. The related source file has single-line if-returns and long signatures. The test table has long string entries. The peer connection context header has wrapped comments and constructor arguments that are too wide. All of this looks like code written at a wider limit. I want the project's formatter style applied: one parameter per line when a signature does not fit, statements after an if moved to their own line, and comments rewrapped.

This is whitespace and string-literal splitting only, so the logic stays the same. In the test expectations, the long error messages get split into adjacent string literals. Because adjacent literals concatenate, the expected texts stay identical, for example "TURN server with empty username or password". I must check each split so no space is lost at a break. The existing tests already cover this, and they should pass unchanged.